On high-DPI displays the plugin editor opens at its 1x pixel size. It looks tiny or gets blurrily upscaled by the OS. The editor should be able to open at twice the size, with sharp drawing. Controls must still respond to the mouse exactly as they do at normal size. Editors written against layout coordinates should need no changes.

Right now Frame takes a Rect and a parent and builds a Surface at exactly that width and height. It opens the window at the same size. Mouse events go straight to the tracked control in window pixels, which today are the same as layout pixels. I want to give Frame a scale, defaulting to 1 so existing callers don't change. The Surface then holds width and height times the scale, and the window opens at the surface's real pixel size. Controls keep working in layout coordinates. The alternative, scaling every control's rect, would touch every editor, so I'd rather convert once in the frame.

The window handlers therefore receive window pixels. onMouseDown, onMouseMoved and onMouseUp each map the event into layout pixels through a private helper before it reaches a control. The mapping must round down, including for negative positions during a drag outside the window. Plain integer division would round toward zero there. onExpose should clip against the surface's pixel bounds rather than its layout bounds. I'll also expose getScale. Tests should pin down that at scale 2 the window size is doubled, that (3,3) maps to (1,1), and that (-1,-1) maps to (-1,-1).